Building the link graph spends time redoing the same bit work on every call. Each time strong links are added for a digit in a unit, the code again works out which ways the digit's three to six places can be split into two nodes: one place or one group, and the rest. That answer depends only on the set of places and on whether the unit is a line or a block, yet it is recomputed for every unit, every digit and every rebuild. I want that cost gone while the links the graph ends up with stay the same.

Today `AddUnitLinks` handles two places directly. For three to six places it walks the unit's segments from `SegmentsOf(unit)` and tries `slots & segment` as one side of a split, then tries each single place. Each candidate goes through a local `split` lambda. That lambda drops empty or whole parts, asks `SegmentHolding` whether both the part and its complement fit in a single segment, and only then looks up both nodes with `NodeOf` and pushes the two link keys. Everything before the `NodeOf` calls depends only on the 9-bit mask and on whether the unit is a line or a block. So the same filtering runs again for every digit and every unit on each rebuild.

My plan is to move that digit-independent part into a table built at compile time. It is indexed by kind (line or block, chosen by `unit < FirstBlockUnit`) and by the mask. Each entry lists the parts that give a valid split. At run time the function walks that list and keeps only the `NodeOf` lookups and key pushes, because those do depend on the digit and the unit. I could cache results per unit instead, but the candidates only vary with line-versus-block, so two tables of 512 entries cover every case with nothing to invalidate. Masks outside three to six are left empty, and the existing count guards still return first.

The node test inside the table has to stand on its own without `SegmentHolding`. A single place always counts as a node. Any larger part must lie within one segment and also be all of the set's places in that segment. That is slightly stricter than "fits in one segment". The stricter rule only differs when a single place and its complement all sit in one segment. `NodeOf` probably already rejected that case or mapped it to the full group, and I still need to check that nothing that used to produce a link now loses it. The candidates are generated in the same order as before: segments first, then single places. A block's six segments plus at most six single places is twelve, so twelve entries are enough. When a segment holds exactly one place, that part appears twice, once from each pass. The old code had the same repeat, and keeping it leaves the pushed keys identical. Presumably the keys are sorted or deduplicated later anyway, but I won't rely on that.

The table needs constexpr `std::popcount` and `std::span`, so the project has to be on C++20. I need to confirm that, and confirm `LineSegments` and `BlockSegments` are constexpr arrays visible at that point. Once nothing else calls `SegmentsOf` and `SegmentHolding` from here, they may become unused and worth a look.

A test should compare, for every mask of three to six bits and both kinds, the list of parts against what the old lambda accepted. The most useful single check is that the keys `AddUnitLinks` pushes for real grids are the same multiset as before. The two-place path and the cut-offs below three and above six should also be checked to make sure they still behave as before.